Covenants have no way to hear about the diplomacy the game applies. A pact ending, a trade route being cancelled, news of another covenant, peace being made, war being declared, or a raid beginning reaches no covenant. Nothing records how the worlds a covenant took part in ended, either. When the player's covenant loses a world, that loss goes uncounted. Covenants should get a hook for each of these diplomatic events, with a default that does nothing, and should keep a tally of worlds won, lost and won as an ally.

Right now the Covenant base class ends with small do-nothing virtuals such as KickOut and StopRaid. It has no entry points for diplomacy and no count of how worlds ended. I want the game to call into covenants when a pact is cancelled, a trade route changes, news spreads, peace is made, war is declared, or a raid starts. The hooks should be virtuals with empty bodies, matching the existing style, so each kind of covenant can override only what it cares about. A single event dispatcher keyed by number would be harder for a kind to read and override, so I prefer separate hooks. For the world tally I use an IntArray with named indices: 0 for won, 1 for lost, 3 for won as an ally. The count is four, so index 2 is left unused. CountWorldResult grows the array to that size only when it is shorter, which keeps existing counts intact, and then adds one with no cap.

Game::LoseWorld in the new messages file sets gameOver and counts a loss on the first player's covenant. A test should check that losing a world increments exactly the lost slot, and that a covenant whose array starts empty ends up with the full size.